Exporting a large sheet spends more time pushing XML into the temporary sheet file than building it. When the disk fills, the failure should be reported plainly. This holds whether the disk that fills holds the temporary sheet or the output workbook. The error should say the workbook could not be written and carry the system's reason, such as "No space left on device". No partial output file and no leftover temporary file should remain. Users need fast exports and trustworthy failures.

Right now `beginSheet` points the `QXmlStreamWriter` straight at `sheetFile`, so every token the writer emits turns into a device write. Producing the XML is cheaper than that. Errors are found only through `checkWrite`. `addRow` calls it once every 1024 rows, and it tests `xml.hasError()` and `sheetFile.error()`. So a write that fails is noticed some time later, not when it happens. When `zip_close` fails, the message passed to `fail()` is just "saving failed", which is vague.

I want the writer to fill a `QString` buffer instead. Once the buffer reaches 64 × 1024 characters, `addRow` hands it to the file as one UTF-8 chunk. `finish` flushes whatever is left after closing sheetData and before writing `sheetTail`. Error checking then moves to where the bytes actually land. If `sheetFile.write` returns fewer bytes than asked, `checkWrite` runs and throws, and the row-count sampling goes away. A writer that targets a string cannot fail, so `xml.hasError()` drops out of `checkWrite`. `truncate(0)` keeps the buffer's capacity between flushes. The `setDevice` call in `beginSheet` has to go. I also give the `zip_close` failure a clearer reason. I still need to check that `fail()` builds its text to include "could not be written" and the system error, because the test expects both.

The test must pin down both places a full disk can hit. It mounts a 128k tmpfs, and skips unless it runs as root and the mount succeeds. In one case the output path sits on that small file system. In the other, `TMPDIR` points there so the temporary sheet fills up, which relies on `QTemporaryFile` honouring `TMPDIR`, probably through the temp path. After 50000 rows the test expects an `AppError` whose message has "could not be written" and "No space left". It also expects no output file and an empty small directory. Scope guards undo the mount and restore `TMPDIR`.